Channel names, topics and descriptions sent by clients are silently truncated when the server parses requests. Today names and topics are cut at 255 bytes and descriptions at 1023, both on channel create and on the separate rename, topic and description requests. These texts travel zero-terminated, and the only real limit on them is the datagram they arrive in. They should be kept whole. Channel passwords keep their fixed 29-byte room.

Right now ParseChannelCreate reads name, topic and description with f.Text using kChannelNameRoom, kChannelTopicRoom and kChannelDescriptionRoom. ParseChannelName, ParseChannelTopic and ParseChannelDescription each pass their own room into ChannelText, which forwards it to f.Text. So a 300-byte name comes out 255 bytes long, and nothing tells the client. Those bounds are the server's own choice. They do not come from the wire format: the text ends at its zero or at the end of the datagram.

The file already has kUnbounded for texts that run to the end of the packet, so I use that at every channel-text call site. Once no caller needs a different room, ChannelText loses its room parameter, and the three wrappers become plain forwards. The three room constants in the request header then have no users and go away. The header comment and the "cut to" field notes need rewording. Password still uses kRequestNameRoom, because that one really is a fixed 29-byte field. I'm not adding a new cap somewhere else. Anything downstream that stores or relays these texts probably needs a look, to check it copes with longer strings.

Edge cases stay as they are. A last text with no terminator ends with the datagram. A text past the end comes back empty. The create test should change: a 300-'n' name has to come back as all 300 bytes, with topic, description and the empty password checked as before. The test name should no longer claim the texts are cut.